The round-trip test, which checks that files written here read back correctly in libsndfile and in the engine, leaves some things unchecked. It never writes a numbered AIFF marker, so nobody verifies how such a marker's rank appears in the cue name libsndfile sees. On the engine side it only counts markers; it never checks IDs, positions, numbers, names or regions. The channel map is only checked when a mask is set. I want these checked in full, without relying on gmock, so a regression in marker or region naming shows up as a readable mismatch.

Today the written-file test builds a specimen with two markers, "Attack" and "End point". Both are ordinary. AIFF gets IDs 7 and 8, WAVE gets 0 and 1. The test checks the samples one at a time in a loop, checks the cues libsndfile reports, and asks libsndfile for a channel map only when the case has a mask. It then opens the file with the engine and only asserts the mask and that GetNumMarkers is 0 for Broadcast WAVE and 2 otherwise. That count would still pass if a marker came back with the wrong frame, lost its name, or lost its numbered type. It says nothing about regions at all.

The gap I care about most is numbered markers in AIFF. I'll make the second AIFF marker numbered, giving it 5 as its stored number, while WAVE keeps it ordinary. As I understand the writer, an AIFF numbered marker carries its rank in the name, not the stored number. So libsndfile should report the cue name "#1 End point". The engine should read it back as numbered with number 1, meaning the rank, not 5. Checking both sides in one test pins down that convention. I also want the test to say it in a comment, because the gap between 5 going in and 1 coming out otherwise looks like a mistake.

For the engine read-back, separate assertions per field would be long and would report badly. I'd rather walk GetIndMarker and GetIndRegion until they stop returning kNoErr and build one string. Markers become ID@frame, with "N. " before the name when numbered. Regions become id:start-end plus the name. Then I compare that string against one expected line per kind. For AIFF I expect "7@0 Attack, 8@1000 1. End point, 0:0-1001 w.snd, ". The loop's markers drop out of the list, and a whole-file region named after the file shows up. For plain WAVE I expect both markers plus the region at 200-700 under the numbered name "Region nmbr 2". For Broadcast WAVE there are no markers, since it reads no cue points, and only "1:200-700 Middle" comes back. A single string makes any difference in order, ID, frame or name show up in one readable failure message.

The samples and the channel map go the same way. I'll build the expected sample vector once and compare whole vectors with EXPECT_EQ, as I will for the channel map, which lets the gmock include go. For the channel map I'll always ask libsndfile and compare six entries. Masked cases expect the 5.1 layout and unmasked cases expect six zeros from the zero-filled buffer. That also catches a map turning up where none should be. I'm not asserting the return value of sf_command any more, because in the unmasked case it probably reports failure, and the zeros already say what matters.

One thing to watch: the names array only applies to AIFF, because the WAVE cue check compares against an empty string. So changing its second entry to "#1 End point" affects only AIFF. The WAVE marker stays ordinary, with -1 as its number, so its read-back stays plain "End point".

Alongside this I'm tidying nearby tests in the same spirit. The hostile-file cases can hold plain Specimen values built by small helper functions instead of std::function factories, and an include that is no longer used can go. What the tests must pin down is the numbered-marker rank convention on both the libsndfile and engine sides, the exact marker and region lists per kind, and a channel map that matches the mask.